Parameter blocks that hold one value across the whole block are treated the same as blocks that vary sample by sample. A ramp at rest, or a per-voice copy filled with one scaled time value every block, is rewritten in full every block and then read as an ordinary buffer. Consumers therefore cannot take a cheaper constant path. The buffer list should let a writer declare a block as holding one value, avoid refilling a voice's copy that already holds the wanted value, and let readers learn that a block is held. Blocks that vary, and their results, must stay as they are.

At present a ParameterBufferList entry keeps the ramp's source block, a changed flag, and per-voice copies whose freshness is tracked by comparing copiedBlock against blockCount. applyTimeRatio asks getBufferToOverwrite for the copy and calls SP::fill on it every block, even though the scaled value is cached and almost never changes. getReadBuffer returns either the copy or the source, and nothing tells the reader that the data is constant. So there is wasted filling, and the held information that the caller had is lost.

I'll let writeAt take a held flag and store it on the entry, only while a source exists. For copies I add two per-slot arrays. heldFrames counts how many leading samples still hold the copy's first value since the last fill. heldBlock records the block in which that was true. fillCopy compares the bits of the copy's first sample with the bits of value through memcpy, so that NaN and signed zero do not cause trouble. It refills only when heldFrames is below frames or the bits differ, then stamps copiedBlock and heldBlock. Any path that hands a copy out for writing, getBuffer and getBufferToOverwrite, must reset heldFrames to 0, because the caller may break the held run. For an unmodulated entry, fillCopy fills the source directly. getReadInput then reports held for a ramp at rest read through an untouched copy, or for a copy filled in this block that covers frames. getReadBuffer has to return a fresh copy directly, without going through getBuffer. Otherwise a plain read would clear heldFrames.

Tests should pin down several cases: a repeated fillCopy with the same value skips the fill but still reads as held; a getBuffer between fills forces a refill; a larger frames count after a smaller fill refills; a copy filled in an earlier block is not reported held; and a read with zero frames falls back to a plain buffer.